The strobe-disk printouts take the whole parameter record just to read its two printer correction factors. That ties the print code to the record, which is meant to belong to the windows side rather than to printing. Printing a disk should need only the horizontal and vertical correction. A disk should print the same as today: fonts sized by the vertical factor and the page scaled per axis. A print job that fails to start should print nothing, exactly as a cancelled one does, instead of relying on a separate failure check afterwards.

Today `PrintDisk` and its three public wrappers (`PrintStrobeDisk`, `PrintStrobeDiskWithNotes`, `PrintStrobeDiskLayout`) take a `const ParameterRecord&`. The only things they read from it are `CorrectionFactorY`, which scales the small and large Arial fonts, and the record as a whole, which goes to `PageScaleOf` for dots per millimetre. That is the whole dependency, and it forces the file to include `geometry/parameter_record.h`. The record header is moving under the windows side, so printing code should stop including it at all.

The narrow replacement is a correction value with `X` and `Y`. `PageScaleOf` is changing to take that value rather than the record, so I pass it straight through. The fonts use `correction.Y` exactly where `record.CorrectionFactorY` was used, so sizes and scaling stay as they are. I prefer this to a header that merely re-exports the record, because what a disk depends on should be visible in its signature. The arc template is getting the same treatment: it reads its correction from its job instead of from the record, and it no longer writes page positions back into a record. The page-setup helpers then no longer need to print from a copy of the record.

The job start is changing shape too. `BeginPrintJob` is moving from returning a bool to returning an outcome I can ask `.Ok()` of. The old code took that bool as "attached" and then also checked `!surface.PrintJobFailed()`. I fold both conditions into a single `attached`: the outcome must be `Ok()` and `surface.PrinterAttached()` must hold. A failed start then behaves like a cancelled one, and nothing is drawn. I'll note in a comment that the device reports the reason where it can, so this code doesn't add a message of its own. I still need to check that a user cancel comes back as something `PrinterAttached()` reports as false while the outcome is still `Ok()`. Otherwise a cancel might be mistaken for an error somewhere upstream.

Callers need updating. Anywhere that calls the three public functions with a record now passes a correction built from its factors. The header declarations must change to match. The strobe-disk tests currently build a `ParameterRecord{}` and set both factors. They can build the correction directly from `factorX` and `factorY`, and should include the record header from its new location only if they still need it elsewhere. It is probably worth searching for any other print routine that still takes the record only for its factors.

Tests should pin down several things. Font point sizes should follow the Y factor alone. The page scale should use X and Y independently, so a disk printed with unequal factors stays round on paper. A chooser answer of cancel must produce no drawing requests after the job start. A job start that fails must produce none either. The existing bar-count and thin-wedge tests across 150, 300 and 600 dpi should pass unchanged with the correction in place of the record.